When a steady stream of lines arrives (for example about 20 a second) and each arrival comes sooner than the quiet period, the paced flush timer wakes roughly once per arrival. Each time it finds that a newer arrival has pushed the quiet point back, so it re-arms and sleeps again. That is wasted work in a path meant to stay cheap under fast traffic. A steady stream should cost about one timer wake per flush. Every line must still appear within the latency, flushes must stay at least the minimum spacing apart, and a short lone burst must still appear as soon as it goes quiet.

Today PacedFlushTimer arms its timer with FlushPacer::DueIn on an arrival when idle, and again on each timeout while anything is left. DueIn is the earlier of the first arrival plus kLatency and the last arrival plus kQuiet, pushed out to the last flush plus kMinSpacing once a flush has happened. For a stream whose arrivals are closer together than kQuiet, the quiet point keeps moving. The timer fires at the old one, sees a fresh arrival, re-arms for the new one, and repeats. Only the latency bound ever ends the wait, and it takes about one wake per arrival to get there.

The pacer should tell the timer when to look next, not just when the backlog is due. I plan to add NextLookIn. It returns DueIn normally. While a steady stream is clearly still arriving, it returns LatestDueIn instead: the first arrival plus kLatency, kept at least kMinSpacing after the last flush. No further arrival can make the backlog due later than that. To tell "still arriving" I record the gap between the two latest arrivals in Arrived, keeping an arrivedOnce_ flag and an optional lastGap_. The stream counts as arriving when that gap is under kQuiet and the last arrival is recent, meaning less than three quarters of kQuiet ago. That second condition matters. If the stream has started to thin out, the quiet point may really be reached, so the timer should go on looking at it and not sleep through to the latency bound. Both PacedFlushTimer::Arrived and OnTimeout switch from DueIn to NextLookIn.

I considered always sleeping until the latency bound. It is simpler, but a lone burst would then wait the full latency instead of showing once quiet. I also considered restarting the timer on every arrival, but that costs one restart per arrival again. Looking at the latest due time only while a stream is demonstrably steady keeps both behaviours.

Edge cases: the very first arrival has no gap, so it gets the quiet-based look. In a steady stream that first look finds no quiet, which costs one extra wake. After a long pause the recorded gap is long, so a new burst is treated as a burst again. When DueIn is already zero, NextLookIn returns zero, so nothing due is ever deferred.

The test needs a small harness that drives the pacer the way PacedFlushTimer does. It starts a timer on an arrival when idle, looks again when the timer fires, and flushes and records the time when a look finds nothing left to wait. It advances a fake clock, firing the timer whenever it falls due along the way. With a 20 Hz stream over six seconds, it should pin down four things: every arrival is flushed within kLatency, consecutive flushes are at least kMinSpacing apart, the backlog ends empty, and firings exceed flushes by at most one. A three-arrival burst 5 ms apart, followed by silence, should give exactly one flush, no later than 10 ms plus kQuiet after the start. The test file also needs the optional header for the harness's firing time.